Loading a study with thousands of cards is far slower than it should be. The progress window appears to be repainted after every single card, so painting the bar takes much longer than reading the cards. The bar should move in steps of no more than about a hundredth of the work. It should still show the bar at the start and end exactly at the full total before the window closes. The existing behaviour for large loads must stay intact: the bar rises to the end, the window closes, the main window is enabled again, and the last card is read correctly.

The existing test LoadingALargeStudyShowsTheBarRisingToTheEndThenCloses fills StudyTable with 400 cards and saves it with SaveOpenStudy. It then clears the table and loads the file through app::LoadStudy while a WindowWatch records every Sighting of the progress window. It checks that the bar only rises, that the window is gone, that window 0 is enabled again and that the 400th card's text arrived. That proves correctness but not cost: it would pass just as well if the window were painted once per card, which is what makes big loads slow. I want a second test that pins down how often the bar changes.

Both tests need the same fill, save, clear, load and watch steps, so I will move them into a helper that returns the recorded sightings. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so the save and load checks become EXPECT_TRUE. A failed load then still shows up, and the callers' ASSERT_FALSE(seen.empty()) stops them early. The scoped block that moved watch.seen out goes away, because the helper returns the moved vector directly.

The new test loads 3000 cards, which is enough that a per-card paint would give thousands of distinct values. It collapses consecutive sightings with the same done value, since a repaint at an unchanged position is not what I am measuring. It then requires at most 102 distinct values: the start, a hundredth at a time, and the end. It must also insist that the last sighting has done and total both equal to 3000, so a throttle cannot drop the final update. The throttling itself belongs in the progress reporting used by app::LoadStudy, which still needs a look. Rounding there must not skip the full total when the card count does not divide evenly by a hundred.